The two platform deletion paths each carry their own copy of the "record why the call failed" helper and decide differently whether an entry is the copied file: one path checks volume and index, the other only the index. Whether a grown file is to be finished (its added text archived) is also guessed by re-parsing its name rather than taken from what the caller already knows. Separately, the folder walk can list the aside name of a log this run is deleting and then take it for a log once it is gone. Both paths should judge files the same way, and a vanished aside name should not be treated as a log.

Today this file's `Check` decides whether a file that grew since its copy should be finished by looking at the name it was handed. It sets `log.finish` when the name differs from `log.log`, or when the name parses as an aside name whose file part equals `log.identity.index`, and only then if the file is larger than `copiedSize`. But every caller already knows which case it is in. In `Prepare`, the leftover branch works on a name that is already an aside name. The branch that cannot move aside checks the log under its own name. The branch after `MoveAside` checks the new aside name. Working it out again from the text repeats that knowledge and depends on the name parsing the same way here as elsewhere. I would rather pass a `bool aside` into `Check` and set `log.finish` from `aside` and the size test alone. That also lets me drop the `AsideParts` local from `Check`.

The failure helper `Failed` is defined in this file and again, word for word, in the other deletion file. The removal bookkeeping builds the same thing by hand in `AddRemoval`. I will move it into the shared removal code as `KeepFailure`, declare it beside `DeleteGroup` with a comment, and call it from both deletion files and from `AddRemoval`. In `AddRemoval`, the old code cleared `cause` to 0 for the more-than-text case. With the ternary, `KeepFailure` only runs on the other branch, so `cause` stays at whatever the removal starts with. That is probably zero, but I should confirm how `removal` is initialised.

`SameFile` lives only in this file, and it compares volume and index. The other deletion file's `DeleteOne` compares `identity.index` alone, and the self-archive refusal spells out both fields inline. Moving `SameFile` inline next to `FileIdentity` gives all three places one rule. For `DeleteOne` this is a real tightening: a file on another volume whose index happens to match is no longer taken for the copied log. Since `FailedCall` is now what `KeepFailure` builds on, the read-failure reports in the copy code can call it directly instead of `FailedCallError`. I still need to check that `StoreIoFailureOn` takes a `SystemFailure`.

The walk is the other problem. `IsLeftover` asks `IsOwnLeftover`, which fails when `entryInfoAt` fails. If this run's own deletion, which runs beside the walk, moves a log aside and removes it between the listing and the check, the aside name is gone. The walk then treats it as a log. I want `IsOwnLeftover` to report through an optional `gone` flag whether `lastError()` was `kErrFileNotFound`, and `IsLeftover` to count such a name as a leftover. `FinishLeftovers` does not need the flag, so it keeps the default. The `text` out-parameter was only used internally, so it becomes a local. The header comment on `IsLeftover` should say that gone names count.

Edge cases: any name that has the aside form but is missing now counts as a leftover, not only names from this run's own deletion. That fits the rule that such names are never logs, and only a name that fails with file-not-found counts as gone. A link or read-only file still returns early from `Check` before `finish` is touched. Outside the leftover branch, a grown file under the log's own name is never marked to finish, even if the name happens to parse as an aside name.

Tests should cover several cases. A grown file moved aside sets `finish`, while the same growth checked under the log's name does not. A leftover that grew is finished. The other platform's deletion refuses a same-index file on a different volume. A more-than-text removal keeps `kKeptMoreThanText` with no cause. An aside name removed between listing and check is not taken for a log.